The measurement data object also holds the graph's display window (start, end and size of the shown samples), its Y scale and the scroll and scale modes. Only the graph view uses these, yet every part of the program that holds the measurement data can change them. I want the graph view to own its display state, with the measurement data limited to records, settings and the current run. Tests and benchmarks still need to read the window and set it directly to restore one. Starting a run in "全表示" mode must always begin with a 100-sample window.

Today GraphView reads and writes DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode on md_, the ModuleData it is given. ModuleData also has ExpandScaleY, which widens ScaleYMax and ScaleYMin to the next multiple of 1000 around AllMax and AllMin and reports a Flag. The header comment of ModuleData says that it holds the state of the graph view, and nothing in it prevents other code from changing the window without going through the view. I want those seven fields out of ModuleData and into a small value struct owned by GraphView. The XAxisMode and YScaleMode enums go into the view's header with the struct.

The widening rule still needs the data extremes, and those stay on ModuleData. I will turn ExpandScaleY into a free function. It takes the view state plus allMin and allMax and returns a bool. The logic stays the same: the top rises to (floor(allMax/1000)+1)*1000 only when scaleTop < allMax, and the bottom drops to floor(allMin/1000)*1000 only when scaleBottom > allMin. It never shrinks the scale. A free function over a plain struct can be tested without building a view. That is the reason I prefer it to a private member of GraphView. FollowAxisY calls it with md_.AllMin and md_.AllMax. setScaleByStepRule keeps its unconditional version and writes into the state.

Most of the work is renaming inside the view: firstShown for DispStart, lastShown for DispEnd, windowSize for DispDataNum, scaleTop and scaleBottom for the Y limits. None of the arithmetic changes. That includes the auto-scroll half steps, the one extra sample when switching to auto scroll mid-run, FollowAxisX's step sizes (10, 100, 1000, 10000) and the zoomX floor and lround, so it has to come across exactly. RangeMax, RangeMin, DataCount, MeasFlag, TrgMode and TrgPoint stay on md_. To read the window, tests and the UI test need a const accessor. The benchmark restores a window, so it needs a non-const one as well. I accept that the non-const accessor exposes the struct. A restored window has to be set somewhere, and the accessor keeps that in one place.

SetGraphParam has a gap. When the Y mode is Fixed and the typed scale is refused, scaleOk is false and the branch that sets windowSize back to 100 for "全表示" never runs. The old window size then carries into the run, even though FollowAxisX grows the window from windowSize and assumes a whole-view run starts at 100. I will set windowSize to 100 at the top of SetGraphParam whenever scrollMode is All, so it holds on every path. For the auto and manual modes, the window size still comes from the count list inside the scaleOk branch.

Other code still needs a look. Anything else that touches the removed ModuleData fields or ExpandScaleY, probably file loading or the form, has to go through the view or be moved. The ModuleData test for ExpandScaleY goes away, and the header comment of ModuleData should drop its mention of the graph view. The GraphView tests read the window through the accessor.

The test for the free function should be a small table. Cases: top below the data grows to the next thousand; top equal to allMax gives false and no change; top and bottom both widen when both are short; a bottom above allMin drops while the top stays. In ShowAllGrowsWithTheSamples I will first set windowSize to 500 and then check that SetGraphParam brings it back to 100 before the growth steps.